Every service operation is defined twice. The HTTP side keeps its own list of names, allowed body fields and "changes the device" flags. The runtime keeps a separate switch that performs each operation. The two can drift, and adding an operation means editing both in step. The register map served to the console comes from a static generated table rather than from the device that is actually running, and it cannot say whether a register is readable, writable or answers through read-back. Two operations are wanted: read the application's current words without a bus transfer, and reset a single register to its defaults. They should arrive without adding a third place to keep in sync.

Today `CDeviceRuntime::RunOne` is one long switch over `EOperation`. It looks each register up in a private `SHooks::SEntry` map that holds the register and its typed RAM pointers. It uses local helpers `MeansAll` and `HexText` and builds refusals through a `Refuse` lambda. Separately, the service file has `kOperations`, with a name, a changing flag, a signal-required flag, a field set and an application flag per operation. It also has its own `IsName` check and `kMax*` limits. The "which operations exist" knowledge is therefore split across two files that must agree by hand, and I am about to add `APP_WORDS` and `REGISTER_DEFAULTS`.

I could add two more cases to the switch and two more rows to `kOperations`. That is the smallest step, but it keeps the drift problem and grows it. Instead I want one table of operation rows, exposed through a shared operations header. Each row carries the name, the changing flag, its argument specs and a run function. `RunOne` then reduces to a lookup by `RowOf(m_eOperation)` and a call to `m_pRun`. The service derives its field sets, its "changing" decision and its limits (`SLimits`) from the same rows. The per-operation bodies that are now inline in the switch probably move next to that table, so they have to be written to work through a context object. `SRunContext` will hold the device base, the catalogue, the register's objects (or null when the name is unknown), the event log stream and the keep-application flag.

The register lookup type has to leave `SHooks` so the run functions can see it. A shared `SRegisterObjects` will hold the register, the two RAM casts and a pointer to its catalogue entry. For that, I build the `CCatalogue` from `BaseOf(*m_pDevice)` right after the device is made and before the loop that fills `m_Registers`, because the loop calls `m_pCatalogue->Find`. The catalogue is built once and never changed, so `Catalogue()` can be read without entering a call. The service can then build the map JSON from it instead of from the static `MapText`. The map record gains readable, writable and read-back flags, and `IsSequentiallyRead` should use the read-back flag rather than comparing the access class name as a string.

Several details must survive the move. Refusal texts clients may match must not change. These include "Invalid register submitted: …", "Invalid signal submitted: …", the one-word register message, the "Value limit exceeded" text, and the device's "Register not found!" / "Function not found!" answers to VALUE. The extra buffer word for RAM `Get`, needed because the library refuses a null buffer, must stay. So must the `CServiceAccess` views when the application's words are to be kept. LOGGING's name check must still treat "ALL"/"all" as everything.

On the service side, snapshot is a GET, so a POST by name has to exclude that row. A typed read with `readHw` true hands the application a new word. A read-only server has to treat that as a change, and the check has to run before body validation so a batch is refused consistently.

Tests should pin down that every operation still produces the same outcome and refusal text through both single requests and batches. They should also check that an unknown register refuses instead of dereferencing a null entry, and that snapshot is rejected as a POST. Further cases: `get` with `readHw` is refused on a read-only server while a plain `get` is not; the served map lists the new access flags; and the two new operations behave as described, reading words with no transfer and resetting only the named register.